While a Kissfile load is running, the main window still lets the user start another load or use the export commands and the screenshot button. Another load would mix frames from the wrong logs into the store, and an export or screenshot would write files from a half-read selection. Closing the window, or choosing File > Exit, during a load does not reliably end the program either. While a load runs, these commands should be unavailable, and they should come back once it finishes. Exit and the close box should stop the load and end the program.

Today BuildMenus creates the Open action as a local and wires Exit to a lambda that calls QCoreApplication::exit(0) directly. The export actions are also created as locals inside the addExport helper. Nothing holds on to these actions afterwards, so nothing can disable them while OpenCommand is reading. Loading apparently lets events through between blocks, so a queued Open, export, screenshot click or drop could all run in the middle of a load. There is no closeEvent override, so closing the window does not tie the running load to the end of the program.

I'll keep the Open action and the export actions in members. An EnableCommands(bool) helper will toggle them together with screenshotButton_, driven by OpenCommand's LoadingChanged signal. Disabling them is simpler than guarding each handler, and it also gives the user visible feedback. Exit and closeEvent will both go through one EndProgram. It calls open_.Stop() so the reader gives up after its current block, then calls a replaceable endProgram_ that defaults to QCoreApplication::exit(0). That lets tests swap in their own end-of-program action and not kill the test process. closeEvent calls the base class first and only ends the program if the event is still accepted. It should also end the program when the Info window is open.

Drops are handled in dropEvent and dragEnterEvent; during a load they need to be refused, which I still have to check there. The session side needs a keep-reading callback threaded through LoadKissLog, with report.stopped recorded. Tests should pin down that every command is disabled mid-load, that each one triggered then has no effect, that a drop is refused, that the commands come back enabled afterwards, and that the store holds only the chosen logs.